The column widths for the ingredient-nutrients listing workbook and the nutrient-sources listing workbook are written out in full three times each. They appear in the Excel routine that builds the sheet, in the call-by-call unit test that checks the Excel automation calls, and in the end-to-end test that reads back the saved workbook. If someone changes a width in one place and misses another, the tests either break for no good reason or pass while checking stale numbers. There should be one authoritative table per listing, used by the routine and by both tests, with the output staying exactly as it is now.

Right now EXCEL3 passes twelve column/width pairs to setColumnWidths as an initializer_list. The pairs are B, F and J at 20, D, H and L at 5, A, E and I at 4, and C, G and K at 14. EXCEL7 does the same with nine pairs for the nutrient-sources listing. The unit test in this file builds its expected "write Columns(...).ColumnWidth := n" lines from its own copy of each list, and the e2e test hands its own copy to expectBook. The order matters because the unit test compares the call sequence exactly, so any shared table has to keep the current ordering. Sorting it by column letter would break the comparison.

I'll put both tables in a new header under reports/excel as named constants of pair<const char*, int32_t>. setColumnWidths currently takes only an initializer_list, and that can't be built from a stored array. So I'll add a span overload and have the initializer_list version forward to it, which leaves other callers alone. A span also suits both tests, because they can read from it without being templated.

In this file the widths helper takes vector<pair<string,int>>. I'll add an overload taking a span of ColumnWidth that converts element by element into that vector, since const char* turns into string and int32_t into int. The e2e test needs the same kind of adapter, converting into pairs of string and double for expectBook. The tests still pin down the exact call order and the saved widths. The difference is that they now check the routine against the shared table, so a width change made in one place flows through everywhere.